The wheel-ring tests still read and write the drawing state through a single global, `display::Drawing`. They set pixels per unit, print output, black-and-white and aspect scale there, and they call `MapPoint`, `MapX`, `MapY` and `PenForCode` as if those functions found the state on their own. The drawing code is moving to take its state as an explicit argument, and these tests should move with it. They should get the state from the test support layer and hand it to every mapping and pen call, while checking exactly the same geometry, colours and counts as they do today.

Today these ring, aspect-glyph and program-stamp tests change `display::Drawing` directly. `Rings::SetUp` sets `PixelsPerUnit` to 20 so the heavy and light cusp lines can be told apart. `SquareOfSizeTwoSpansItsBox` and the program-stamp test set it to 10. The sextile test flips `PrintOutput` and `BlackAndWhite` to check the cyan, blue, black and white pens. The stamp test also sets `AspectScaleX` to 2. Each expected position comes from `display::MapPoint`, `MapX` or `MapY` with no state argument, and the heavy pen width comes from `PenForCode(1)`.

The need comes from the display layer. The mapping and pen helpers are becoming functions that take the drawing state they use. The other test files in this change already call `MapPoint`, `ScaleLength`, `ResetMissingGlyphReports` and `ResetDrawingState` with `testing_support::DrawingStateOfTest()`. If this file keeps the old call forms it will no longer compile. Worse, if it set one object while the code under test drew with another, the expectations would quietly use the wrong scale.

I'll include the drawing-state-of-test header and swap each write to `display::Drawing.X` for `testing_support::DrawingStateOfTest().X`. Each mapping and pen call gets that same object as its first argument. I could take a local reference once per test to shorten the lines, but the sibling files repeat the accessor at each call. Keeping the same form makes the files easy to compare, and it holds up if the accessor ever hands back a fresh fixture.

The thing to watch is that the test writes and the code under test's reads land on the same object. `DrawHouseRing`, `DrawAspectGlyph`, `DrawProgramStamp` and `DrawCaptionPair` still take no drawing state, only the surface and their other arguments. So they must probably be reading the state that `DrawingStateOfTest()` returns, and that needs a look in the support code. The sextile test depends on this most. It changes `PrintOutput` and `BlackAndWhite` between calls to one lambda, and each change must reach the next pen it records.

Helpers inside the fixtures need the same update. `NumeralAt` still maps the rounded point, shifted up by 2, and `HasLineFrom` maps the wheel point before it searches the recorded lines. The lambda-captured points in `ChartWindowRingPutsEveryBoundaryFifteenDegreesBeforeItsCusp` change too. `WheelPoint` and `WheelPointWithAspect` stay as they are, since they work in page units and don't use the drawing state.

The assertions themselves stay unchanged, and that is the check. There should still be twelve house-ring texts, sixty cyan ticks, fifteen ellipses for medium houses, and three texts and one ellipse for an ordinary system. The stamp rectangle should still start at "rectangle 15,1300 325,1350 " under an aspect scale of 2. The square glyph should still span 50 ± 2.7 horizontally and 50 − 3.6 to 50 + 2.7 vertically. The colour checks should give cyan, then blue, then black, then white. If all of these pass unchanged, the state being passed is the one the drawing code actually reads.